The getters and query methods on the attribute and value collection interfaces (AttributeCollection, Attribute, ValueCollection) return results that callers can silently drop. For example, calling get_Values() or Exists() as a bare statement compiles with no warning, although it is almost certainly a mistake. I want the compiler to flag a discarded result from any of these query methods, including the operator[] helpers and the free begin/end overloads. Void methods such as Delete, Add and Dispose should stay as they are. The test suites must still build cleanly wherever they call a getter only to check that it throws.

Right now every query on AttributeCollection, Attribute and ValueCollection is a plain virtual function, and so are the inline helpers. That covers Exists, get_Count, both get_Item overloads, get_IsSynchronized, get_SyncRoot, GetEnumerator, get_Name, get_Values, get_IsDeleted, the operator[] overloads, the member begin/end and the free begin/end that take a shared_ptr. Nothing stops a caller from writing `attributes->Exists("title");` and throwing away the answer. None of these calls exist to produce a side effect the caller wants in place of the result, so a dropped result is a bug. The fix is to mark each of them [[nodiscard]] in the interface headers.

I could leave the mutators alone and add a lint rule, or put [[nodiscard]] on the implementing classes only. Marking the pure virtual declarations is better, because callers usually hold the interface type through shared_ptr. An attribute on an override does not help a call made through the base. The inline operator[] and begin/end helpers need the attribute on their own declarations, since they are ordinary functions. Delete, Dispose, Add, AddFromFile and CopyTo return void or are called for their effect, so they stay unmarked.

The main cost falls on the tests. The attribute tests deliberately call getters only to watch them throw. The out-of-bounds loop does this through get_Item(index) and (*attributes)[index]. The disposal and deletion checks do it through get_Name, get_Values, get_Count, get_StringValue and get_IsDeleted. The disposed-collection table does it for get_Count, both get_Item forms, Exists and GetEnumerator. The decoding-error test does it through get_Attributes and get_Count. The enumerator test does it with get_Current before MoveNext and after the end. With warnings promoted to errors, each of these lambdas would stop building. In each one I cast the call to void: the discard is intentional, and the cast says so without adding a dummy variable. Lambdas that call unmarked methods, such as Delete, Add and AddFromFile, need no change.

A few of the calls I cast are not on the three headers I am marking, for example get_StringValue, get_Current, get_Attributes and get_DN. Entry, Value and Enumerator probably get the same treatment at the same time, so I cast those too. A cast to void is harmless even where the function is not yet nodiscard. The batch tests have the same pattern with get_DN, get_StringValue and Run. Those files need the same casts, and I should search the rest of the project for bare getter statements, including sample code and docs.

One edge case is get_SyncRoot, which returns a reference. [[nodiscard]] still applies to it, and the existing test compares its address, so that use is fine. Another is the free begin/end overloads: range-for uses their results, so marking them does not break range-based loops.

Behaviour does not change, so no runtime test is needed. What the test suite must pin down is that it still compiles with the strictest warning settings and that every guarded getter still throws the expected exception. That includes the out-of-bounds indices -1, count, count + 1, INT_MIN and INT_MAX, which must still raise LdapException, and reads after Delete or Dispose, which must still report deletion or disposal. A compile-time check that a bare discarded call is rejected would be nice, but it is hard to express in gtest. The warnings-as-errors build effectively covers it.